Every node registration calls into GraphContainer to get its installs, and today that is an out-of-line call even though the topology hook and call context are made only once. The common path should be cheap and inlinable, and the one-time setup should stay out of the way.

Right now node_installs lives in the source file. It checks whether deps_changed_hook_ is set. If not, it builds call_context_ through share_call_context(dispatcher_, hooks_) and the hook through deps_changed_hook(weak_from_this()). It then returns a GraphInstalls holding hooks_, the hook and a pointer to call_context_. Only the first call does that setup. Every later call is just a null test plus building a small struct, but registration still pays for a function call, and the setup code sits inside the body the compiler would otherwise inline.

I'll move the fast path into the header as an inline node_installs and mark the null test [[unlikely]]. The two setup assignments go into a private make_installs marked gnu::cold and gnu::noinline, so the inlined body stays small. I won't inline the whole thing, because that would copy the share_call_context and weak_from_this setup into every caller.

Nothing else changes: the same test guards the setup and the struct is built the same way. A test should confirm that repeated calls return the same hook and the same call_context_ address, and that setup happens once.